The message helpers take the whole application `State`, even though they only write to the log or the UI. Code that holds just the front-end links (log and UI) cannot report anything. Messages should be writable from anything that has those links, without the full state.

Today `Write_InfoMessage` has a `MessageLog&` overload and two `State&` overloads. One takes plain text and one takes printf-style formatting. `Write_HelpMessage` also takes `State&`. Their bodies use only `st.log.write(...)` or `st.ui.post(...)`, so requiring the full `State` ties every caller to the whole aggregate for no reason. I'll have these helpers take `FrontEndLinks&`, which is probably a part of `State` that carries `log` and `ui`. Callers passing a `State` should then still convert, presumably by derived-to-base reference, though I need to confirm that in the type's definition. Replacing the parameter is simpler than adding new overloads next to the old ones, which would only duplicate code.

Other code has to move along with this. The definition of `Write_HelpMessage` must change to match. Helpers that only report can narrow in the same way, such as `refuse`, `tell_line`, `Confirm_EEPROM_Change`, `Compute_LinearityHistos` and the TCP panel functions. Helpers that only touch the board or files can take `BoardLink`, `RunOutput` or `Settings` instead. I need to check that no call becomes ambiguous between the `MessageLog&` and `FrontEndLinks&` overloads. A test should confirm that a `State` still routes text and kind to the log. It should also confirm that a bare `FrontEndLinks` does the same.